The make_pleph end-to-end tests include one that forces a write to fail partway by running the program under a shell file-size limit. It depends on the shell's handling of ulimit and SIGXFSZ, which varies between environments. That test should come out of this suite so the remaining tests stay portable and predictable.

Today FailedWriteNamesTheOutput skips unless de405.bin is present. It then launches /bin/sh with trap '' XFSZ and ulimit -f 4, and execs make_pleph de.bin pl.zqh inside that limit. It expects exit status 1 and the exact message "make_pleph: cannot write 'pl.zqh': " followed by strerror(EFBIG). It also expects only de.bin to be left in the directory. The file-size limit is how the test triggers a failed write, and that is the weak point. The block unit ulimit -f counts in differs between shells, so where the write breaks is not fixed. Whether the ignored XFSZ signal really turns into an EFBIG error also depends on the platform and how the process is run. I could try to make the shell setup sturdier, but that stays a shell-portability problem rather than a test of the program, so I am dropping the test from this file.

Once it is gone, nothing else here uses EFBIG, so the cerrno include can go as well. I am leaving cstring and the other includes, but I still need to check that the remaining tests use them. If failed-write reporting is still to be covered, that probably belongs in a test that fails the write by a more controlled means. That is a separate question to look into, not part of this cleanup.